Every line the console reads is cut to 254 characters, whatever its source. A cut line can leave a form open, which then swallows the lines after it, and piped input gets a limit it may not need. Piped lines should come whole, up to a limit the caller can set. A line typed at the terminal that is too long should be refused whole with a notice, not cut. Ctrl-C while typing should drop the line cleanly.

Right now `clean_input_line` strips the line end and any byte 26, then stops at `max_input_line`. Both consoles go through it, so piped text, scripted text and edited text are all cut at 254. A cut edited line is the worst case: the rest is lost without a word, and a form the user closed at the end of the line stays open. I give `clean_input_line` a bound that defaults to `SIZE_MAX`. The base console gets a protected `line_bound_`, which a caller sets through `set_line_bound`. The scripted and process consoles pass that bound on.

The process console only needs to buffer `line_bound_ + 2` bytes. The extra two leave room for a CR LF ending, and the sum is guarded against overflow when the bound is `SIZE_MAX`. Everything after that is read and dropped up to the newline. Byte 26 still takes room in that buffer.

Edited lines take another path. The editor reads the line uncut and still records it in the history. If it is longer than `max_input_line`, it prints the "Line too long" notice and asks again, so Up brings the line back. Cutting it down would only bring back the open-form problem.

Readline's own signal catching is turned off. After a Ctrl-C, `read_line` returns an empty line and leaves the interrupt pending for the caller. The header comment has to say this. Callers also need to know whether lines are edited at all, and whether the cursor sits at the start of a line. That is why there are `edits_lines` and `wants_prompt`, with `write` tracking the last byte. The dialect side, probably around `take_abandoned_typing`, still needs a look so it sets the bound.

Tests should pin down four things: a long scripted line stays whole by default, it is cut at a set bound, CR LF and byte 26 are still stripped, and an over-long edited line is refused rather than cut.